The sequential sampler is slow on deep tables, where samples hold many individuals. A species with at least as many individuals as there are samples gets one hypergeometric draw per sample. That costs far more than placing a species with only a few individuals per sample one individual at a time would. The one-at-a-time path is itself costly, because each individual pays a full walk down a tree of the samples' rooms. I want both to be cheaper without changing the distribution of the samples drawn. The cost estimate used to pick a strategy should also keep matching what the sampler really does.

Today `place_sequentially` sends each species one of two ways. Species for which `places_singly` is true (abundance below `actsites`) go through `place_singly`. The others go through `place_by_samples`, which splits them over the samples with a hypergeometric draw per sample. Before the single placements start, `build_room_tree` fills `room_tree_`, a Fenwick tree of the rooms over a power of two of samples. `take_room` then draws a place below `room_left` and walks down from `tree_top_`, one level per halving, decrementing every node that covers the chosen sample. The walk is branch-free, but every individual still pays a 64-bit bounded draw plus log2(samples) dependent loads and stores. On a deep table the bigger cost is that a species with, say, three individuals per sample counts as "not sparse" and pays a hypergeometric draw at nearly every sample.

So I want two changes. First, make a single placement cheap enough that the cutoff can move up: `places_singly` becomes abundance below eight per sample, with `singles_per_visit` in the cost model. Second, replace the tree walk with something near constant time. I'll use a rejection scheme over slots. Each sample owns a contiguous run of slots as long as its room at layout time. The taken slots sit at the front of the run, and `room_` counts the free ones still at the back. A draw picks a slot uniformly among `slots_`. `guide_` maps the top bits of the slot, shifted by `guide_shift_`, to the sample whose run holds the start of that stretch, and a short forward scan over `slot_end_` finds the right run. The slot counts as free when it lies at or past `slot_end_[j] - room_[j]`. Rejected draws simply retry, so an accepted slot is uniform among the free ones. That makes the chosen sample proportional to its room, exactly as the tree gave.

I considered keeping the tree and only raising the threshold, or using an alias table. Both fail for the same reason: rooms change after every individual, and a tree update or alias rebuild per draw is the very cost I am removing. Rejection only needs the run layout to stay valid, which it does while rooms shrink. The one price is that the acceptance rate falls as slots fill. So after each placement I call `lay_out_slots(room_left)` again once `2 * room_left < slots_`, which keeps at least half the slots free and the expected number of draws per individual at most two.

There are edge cases. When `room_left` reaches zero there must be no relayout, because an empty layout with `slots_` at zero would break the next draw. The condition only checks that threshold while `room_left` is still positive, and the loop never draws again for a species once its individuals run out. Samples with no room get empty runs, and the scan `ends[j] <= slot` steps past them. The slot count can exceed 2^32 on huge tables. The faster `uniform_below` is only valid up to 2^32, so above that I fall back to `uniform_below_64`.

Several other things change with this. The constructor sizes `slot_end_` and the guide instead of `room_tree_`. `sampler_bytes` now counts the runs' ends and the guide rather than the tree. `sequential_cost` gets a lower per-single price and a per-sample layout term to replace the tree term, with comments updated to match. The doc comments on `Strategy::sequential` and `places_singly` describe the new threshold. More species now reach `place_by_samples` with splits drawn from very large urns, so the hypergeometric sampler's speed on deep tables matters too. That work happens alongside this change, probably in its own files.

Tests should pin down that single placement still gives the hypergeometric split. For a species placed singly, the counts per sample over many runs should match the same species placed by samples, including across a relayout and with samples that have zero room. They should also check that rooms never go negative and that all room is used when the species fill the table exactly. Finally, `places_singly` should switch exactly at eight times `actsites`.